Calling ErlangX with an extreme target time, such as 1e300, is not handled correctly. It should give a well-defined service level, and asking for the capacity back from that figure should work like any other target. Large or effectively unlimited target times are plausible inputs and must not misbehave.

In GeometricWaitsBySpan, the window of positions is built around z with a spread of 40·sqrt(z)+40. The lower bound `first` is std::fmax(z - spread, 0) cast straight to std::int64_t. Only `last` is clamped to m - 1 before its cast. When the target time is 1e300, z is around that size, so z - spread is far outside the range of int64. That cast is undefined behaviour. Even if it happened to produce a value, `first` would sit far past `last`. Nothing in that region can be late, because every position is reached in time.

I clamp in Real before either cast. I compute `end` as the fmin of z + spread and m - 1, and make `first` the fmin of the clamped lower bound and `end`. Both casts then stay within [0, m - 1]. Clamping after the cast would not help, since the overflow has already happened by then. I add a comment saying why. I still need to check that the loop behaves sensibly when first equals last.

For the test, the ErlangX edge table gets a per-row target time. The existing rows keep 20. A new row uses a target time of 1e300 on 16 lines and checks that capacity can be answered from the resulting answered wait.